When two logins to the same port run side by side, and the later one picks out its own new socket right away, the earlier login's socket is never marked close-on-exec. The earlier login saw both sockets, and the leftover count no longer matches. Each login's socket should still end up close-on-exec in this case, so that child processes do not inherit it.

Today, when the last login to a port ends, `~LoginSockets` collects every candidate from the logins that could not tell their socket apart. It marks them only when the number of distinct candidates equals the number of those logins. That test assumes every candidate is still up for grabs. Take a first login that opens its socket and then a second login that starts. The first login ends while the second still runs, so its candidate set holds both sockets and goes into `unresolved`. The second login later sees only its own socket and marks it itself. At the end there is one unresolved login with two candidates, so nothing is marked, and the first socket stays inheritable.

I want to drop from the count any candidate that another login has since claimed. A claimed candidate is now close-on-exec. I also drop any candidate whose descriptor no longer refers to that socket inode. For this I split the inode-and-flags lookup out of `MarkIfStill` into a helper that returns the flags, or -1. `MarkIfStill` keeps its behaviour on top of it, and the destructor uses the same helper to filter. A socket marked close-on-exec by anyone needs no marking anyway, so excluding it loses nothing. `MarkIfStill` still rechecks each socket before setting the flag.

The test should follow this sequence: first login, its socket, second login, its socket. Then the first login ends, then the second. It should expect both sockets to be close-on-exec. The existing side-by-side test still has to confirm that sockets opened by others are never marked.